The object and path forms of `open_dataset` each carry a full copy of the same binding body: option building, static-table conversion, interruptible call and progress hookup. The same duplication exists for `get_dataset` and `get_prediction_windows`. Any fix to one form has to be repeated by hand in the other, and the copies have already drifted, since only the object form takes a private copy of the manifest. I want one shared body per function. The Python API must stay exactly as it is: the same argument names, defaults, keyword-only split, overload order and docstrings.

Right now `bind_open_dataset` registers two lambdas that differ in their first parameter, `const vt::ManifestContent&` named "manifest" versus `const std::filesystem::path&` named "manifest_path". Each one builds `vt::LoadOptions` through `load_options` and converts the static table with `static_table_from_python`. Each points `options.static_table` at the converted table and then runs `vt::open_dataset` inside `call_interruptible`, with `options.control` set from the `RunControl`. The object lambda also copies the manifest into `content` first, because another Python thread may change it while the lock is released. The path lambda skips that step. `get_dataset` has the same pair of bodies.

Both loaders need the same sequence, so I'll move it into one helper, `load_from`, in a new `load_call.hpp` header. It takes the function name for messages, the source, the prebuilt `LoadOptions`, the static table and its ticker column, the progress callback, and a small callable that does the real load. The helper converts the statics, keeps them alive for the whole call, makes a private copy of the source, sets `control`, and hands the owned copy plus the options to the callable. Each binding then supplies only `vt::open_dataset(owned, options)` or `vt::get_dataset(owned, options)`.

To avoid spelling out two `m.def` calls, I'll make the registration a template, `def_open_dataset<Source>`, that takes the Python name of the first argument and the docstring as parameters. An alternative would be one lambda taking a `py::object` and branching on its type. I'd rather not do that: it changes how pybind11 resolves overloads, it changes the signatures users see, and it would pull type dispatch into my code. Two instantiations keep pybind11's overload order, with the object form first and then the path form. They also keep the existing argument names "manifest" and "manifest_path". Copying the source always means the path form now copies a `std::filesystem::path` as well, which is cheap. It also makes both forms take the same code path.

The keyword lists must come through unchanged. `open_dataset` puts `tickers` before `progress`, while `get_dataset` puts `progress` before `tickers`, and each template has to keep its own function's order. Swapping them would break positional-binding assumptions in the lambda signature. The docstrings move into `bind_open_dataset` as arguments. I'll re-wrap the first one so it reads the same, and the path form's doc keeps its shorter text, which has no sentence about static. The static table has to outlive the whole interruptible call, because the options hold only a raw pointer to it. The helper must own it for the full duration, not drop a temporary early.

Beyond this file, `get_dataset`'s binding moves to the same helper and its include of `load_call.hpp`. `get_prediction_windows` goes through its own `predict` path instead of `load_from`. It can still be folded into a template the same way. There the private copy becomes `const Source owned = source` for both forms, and its comment is generalised to say that a manifest object may change. I should still check whether any other caller relies on the old per-lambda copies before I delete them.

Tests should pin down that both forms are still reachable, one with a `ManifestContent` and one with a path, and that they return the same windows in the same order. The argument names "manifest" and "manifest_path" must still work as keywords. The keyword-only options (`seed`, `time_range`, `tickers`, `progress`, `shuffle`, `static`, `static_ticker_column`) must still be accepted with their defaults. A progress callback should still fire, and an interrupt should still stop the load. A bad static table should still report an error naming the right function. The docstrings should match what they were before.